There is no way to build a whole paper from the command line. A `qmtool compose` command should produce the paper and its answer sheet from a bank and a composition plan, exactly as the composition window does. The scoring tables and grader boxes must come out with the same layout. Today the tool keeps its own table code, and its numerals stop at 九.

The paper fragments header already declares scoringTableRtf, whose comment promises numerals past 九, plus graderBoxRtf and the template loaders. The tool module still carries private copies of the two builders, and its copy cuts off after 九 because it slices a nine-character string. I'll delete those copies and have the template build call the paper:: versions. The numeral rule is needed both when building a table and when checking headings, so I'll expose it: 一…九, 十, 十一, 二十 for 1…99, and an empty string outside that range. A test should pin 1, 9, 10, 11, 20 and 99, plus 0 and 100.

The compose command must place a prepared table into the paper with the table's own formatting, the way the stored form does. So the insertion belongs in this module, not in the tool. The composition window probably has similar logic, which still needs a look so both can share it. A table can only follow a paragraph. When the cursor sits in an empty paragraph that a line break just opened, that paragraph should give way rather than leave a blank line above the table. The cursor should end in the paragraph after the table. Tests should cover insertion into a non-empty paragraph, into a freshly opened empty one, and where the cursor ends. Forward declarations of QTextCursor and QTextDocument keep this header light.